The source does not follow one consistent format. Some statements run past the project's line width, a short helper sits on one line, and other files differ in alignment and access-specifier indentation. I want the whole tree uniformly formatted, with no change in behaviour, so reviews and later changes stay clean.

In this file, the comparison in `Match` that builds `same` and the `fs::canonical` call in `IdentityOf` are each one long line. `IsDots` has its body on the same line as its signature. Nothing here is wrong in behaviour. It is only inconsistent with the wrapped, multi-line style used elsewhere, and the same drift shows up in the benchmark and generator sources. There, array initialisers are hand-aligned, long conditions and `fprintf` calls overrun the width, and `public:`/`private:` are flush left. Fixing lines by hand would drift again, so I am running the formatter over every file at once and accepting its output, including the reflowed tables and the indented access specifiers.

The constraint is that only whitespace and line breaks move. Expressions, string literals and control flow must stay exactly as they are. Applying it everywhere in one pass keeps formatting separate from real changes. While in the header, I am also noting on `EntryFilter::Keep` that it is called mid-listing, so it must not list a directory itself. That is a comment only.

To check it, the project should build and the existing tests and benchmarks should behave as before. A second formatter run should report nothing left to change.